When `z5ctl trend` fails to open a port, standard error should hold exactly one line, the tool's own "z5ctl trend: cannot open …" message. Today, with XDG_RUNTIME_DIR unset, the libraries' own remarks about the offscreen fonts lacking a runtime folder also land on standard error. That clutters the output and breaks scripts that parse it.

When XDG_RUNTIME_DIR is missing from the environment, the Qt libraries z5ctl starts up probably print their own warning about having no runtime folder for the offscreen fonts. That text goes to standard error ahead of our real diagnostic, so a failed `trend` run against a port that cannot be opened prints more than just the "z5ctl trend: cannot open /dev/z5-none" line. I want those library remarks kept off standard error, or written only when the user asks for them. The fix belongs in the z5ctl startup code, probably a message handler or logging filter. It should not mean setting XDG_RUNTIME_DIR on the user's behalf, because the test removes that variable on purpose to trigger the noise.

The test runs the real binary with XDG_RUNTIME_DIR removed and asks for `trend` on /dev/z5-none with block U11 and an output file in the temp folder. It expects exit code 2, exactly one newline on standard error, and that line to begin with our own message. When the newline count or the opening-line check fails, it prints the full stderr so any new stray output is easy to see.